A thumbnail worker whose next decode does not fit the shared decode budget blocks until other decodes give memory back. Meanwhile smaller pictures on the page sit undecoded, and the page is ready later than it could be. Such a worker should be able to give way and decode something else instead. A decode that gives way must take no budget and must record nothing about the file.

Today BudgetReservation::Take goes through DecodeBudget::Take whenever cancel is not set, there is a budget and the request is not zero. That call waits, presumably until the held amount plus the request fits under the limit or until cancel is set. A cell decode that reserves its coefficient memory therefore parks its worker behind another large decode. I want a non-waiting path. DecodeBudget::TryTake takes the mutex, refuses where Take would wait (something already held and held_ + bytes > limit), and otherwise takes the bytes and updates peak_ exactly as Take does. BudgetReservation::Take gains a `waiting` flag that defaults to true, so existing callers keep their behaviour. On refusal it adds nothing to taken_. It checks cancel before any of this, and zero bytes or no budget still succeed.

The sampler reports the refusal through a deferred out-flag. The workers will probably need to requeue the job and track deferredLast. A test should hold most of a budget, sample a cell with the flag set, and expect deferred, no decode and Held unchanged. After Give, the same call should decode as usual and leave nothing held.